The runtime code reaches straight into the plot layer to switch the display between graphics and console modes. That ties runtime and command code to the plot module's header. Runtime should instead switch display modes through an indirection that the plot side, or any host, can supply. When nothing has been supplied, switching should quietly do nothing.

Right now LOGOPN closes graphics first when end equals kEndGraphics. Then it calls PLTGRA directly when mode is kGraphicsMode, and PLTALP otherwise. Both come from plot/pltdsp.h. That makes runtime depend upward on the plot layer, and several command and runtime files include the same header for the same reason. I want runtime to own the interface. So I'll add a runtime-side hook table, DSPHOOKS, with graphics and console function pointers, declared in runtime/pltops.h. LOGOPN calls through the table. I prefer this to moving the PLT functions into runtime, because the real work still belongs to plot. The hooks just let the plot side register it.

A hook may never be set, for example in a headless build or before plot initialises. So each call checks for nullptr and does nothing in that case. The GFXCLS step stays as it is. The other files that included pltdsp.h switch to runtime/pltops.h. Whatever code used to call PLTGRA and PLTALP probably has to fill in DSPHOOKS at startup; I still need to confirm where that happens. Tests should check that each mode calls the right hook, that it is safe to leave the hooks unset, and that kEndGraphics still closes graphics before switching.